The Windows setup tests sometimes fail on a freshly built machine. The check that waits for Wine to map the main window gives up too early: the first window Wine opens on a new prefix can take well over its current limit while Mesa builds its shader cache. When it fails, the bare QVERIFY only says the condition was false, not what was missing. The window wait should tolerate that slow first start and say plainly that no window with the program's title appeared. The long lines in this test file should also match the project's formatting.

In the setup test, two cases start kelvira.exe under Wine, wait for the trace to report `Polling` as "1", and then wait up to 15000 ms for `w.x.windowSize(Title)` to become valid before checking the size and clicking Start. The comment there assumes Wine maps the window only a moment after the first poll. That holds once the machine is warm, but the very first Wine window on a fresh prefix can take much longer, probably while Mesa compiles its shader cache, and it can exceed 15 s. The program is healthy in that case. The test just stops waiting too soon, and a plain QVERIFY then fails with nothing more than the failed expression.

I considered warming Wine up in `install()` by opening some window first. That adds a separate step that also has to be timed and cleaned up, and which test runs first would still matter. Raising the limit on the one wait that is sensitive to it is simpler and keeps each test independent. I'll use 60000 ms in both places. On a warm machine this costs nothing, because `BoxRig::waitFor` returns as soon as the window appears. I'll switch to QVERIFY2 with the message "no window titled けるびら was mapped", so a real failure to map is easy to tell apart from the size comparison that follows. I'll also rewrite the comment so it explains the longer first start, and leave the other 10000 and 15000 ms waits as they are, since they don't depend on Wine creating its first window.

A longer wait means a test that does fail keeps its Wine process alive longer before the locals go away. In these cases `QProcess program` is declared before `TraceReader trace`, so `trace` is destroyed first. Today `attach` connects `readyReadStandardError` to a lambda that captures `this` and never disconnects it. If the process emits more stderr during its own shutdown, the lambda can run against a reader that no longer exists. The reader should keep the connection it makes and drop it in its destructor. It should also stop being copyable, because a copy would share that connection handle. With copying gone, `BoxRig::startBoxRunningProgram` can no longer clear its reader by assigning a fresh `TraceReader()`, so it needs a reset that disconnects and empties the collected lines, the partial buffer, and the last values before it attaches again. In `take`, the inner local named `bytes` hides the parameter, so I'll rename it while I'm there.

The rest of this file is formatting only: lines over 100 columns get wrapped. That covers the header check in `WholeLines`, the setup `QVERIFY2` in `install()`, the `TLS（mqtts://）` title check, the `Text1` wait, the `w.wine.start` and `view.start` calls, and the lambda in the class-connection wait. None of the conditions or limits in those lines change.

One edge case: `QCOMPARE` on the window size still runs right after the wait. If the window maps late at an unexpected size, the failure will point at the size rather than the new message, which is the behaviour I want.

To verify, I'd run the setup tests on a freshly created prefix and expect the window wait to pass where it used to hit the limit. On a second run the wait should return quickly. I'd also like a small check that a reader destroyed before its process is killed no longer receives output, and that BoxRig's reset followed by attach collects only the new process's trace.